Interactive rebase rewrites every commit in the plan, even when the plan starts with plain picks that already sit on their own parent. git does not: it keeps those leading commits with their ids and only writes new commits from the first real change onward. So "pick everything" produces a whole new history here while git leaves the branch alone, and a plan that only alters later commits needlessly changes the ids of earlier ones. The result should match git: an unchanged start keeps its commit ids, and the rebase is still recorded in the branch's and HEAD's reflogs.

Today `interactiveRebase` walks the kept steps starting from the base tree. For every step it looks up the commit's first parent and merges in memory; a fixup or squash folds its tree into the last `Planned` entry, and other steps push a `Planned` entry holding author, message and resulting tree. It then writes one new commit per entry on top of the base and moves the branch with `git_reference_set_target`. Nothing recognises a pick whose commit already has the current tip as its parent, so even an all-pick plan creates fresh commits with a new committer and new ids, and the branch ends up somewhere else.

I want the same rule git follows. I start a running "kept tip" at the base commit. While each step is a pick and the commit's first parent equals that tip, the commit is taken as it is: the tip moves to it, `currentTree` becomes its tree so later steps merge onto the right content, and I record a `Planned` entry that carries the original commit id in a new optional field. Once any step breaks the chain, whether it is a reword, a fixup or a pick whose parent differs because something before it was dropped or reordered, I clear the kept tip for good, so later commits are never kept even if one happens to line up again. The writing loop then only has to move `tip` to a kept entry's id and skip creating a commit.

There is one subtle case: a fixup or squash right after a kept commit. The kept entry's message is stored empty because it was never going to be used. When a later step folds its tree into that entry, the entry has to become an ordinary rewritten commit. So I restore its message from the original commit, trimmed the same way other messages are, and drop the kept marker before a squash appends its own text. The fold's tree replaces the kept tree as usual.

The other idea I considered was to keep rewriting everything and then compare the results afterwards. But that cannot give back the original ids, because the committer and time differ. Tracking the chain while planning is simpler and matches git's behaviour exactly.

When every commit is kept, `tip` ends up equal to `oldTipId`. Setting the reference to its own target would add no log line, yet git still logs the rebase. In that case I leave the reference alone, read the reflogs of the branch and of HEAD, append the same "rebase (interactive)" message with the committer signature, and write them back. I use a unique_ptr with `git_reflog_free` so that an error thrown by `check` does not leak the log. In every other case the existing `git_reference_set_target` path stays. The count in the reflog message still uses `planned.size()`, which includes kept entries. I should check that against what git writes.

Tests should run the same plans through the engine and through git's own rebase -i, with a todo list built from the plan and drops left out. They should cover picking everything, kept picks followed by a drop, and kept picks followed by a fixup onto the last kept commit. They should compare the resulting commit ids, proving the kept ones are identical, along with the final tip, the trees and a clean fsck. For the all-pick case they should also check that the branch does not move and that both reflogs gain a rebase entry.